When I choose "new preset" in the report view, the preset editor opens filled with the currently selected preset. Because the editor saves under the title it was given, saving then overwrites the selected preset instead of adding a new one. A new preset should always start empty, whatever is selected, so existing presets cannot be overwritten by accident.

Today ProcessRepViewCommand builds a KDRepPresetEx2 and copies the selected preset into it whenever one is selected, for every preset command. For edit and delete that is right. For kCmdPresetNew it is wrong: the editor's save goes to the title the preset carries, so a "new" preset started from the selection writes over that preset. The fix is to skip the copy when the command is kCmdPresetNew, instead of testing whether something is selected. Edit and delete still start from the selection. I still need to check that every path reaching this copy for those two commands really has a non-null selected; the checks just above probably already return earlier when nothing is selected.

The presetCommands test should pin down the user-visible result. I will record the title the editor is handed. Then I run kCmdPresetNew while a preset is selected and check three things: the editor was called once more, the title it got is empty, and the preset list is unchanged.